When a session is lost and the service refuses to open a new one for a while, the upload sends once more after a single pause and then gives up. It ought to ride out a refusal that lasts longer by waiting and retrying, within a time limit. It should still keep to the opening pace even when a coarse timer wakes early, so the service isn't hammered with openings.

Today the header only gives the pace a clock, plus wait(), which reports how long until a new session may be asked for. The caller that retries, SendInSessionAfterPause, reads that pause, calls LetEventsRun once and sends again. That causes two problems. A refusal longer than one pause ends the upload. And a timer that fires a little early makes the second opening go before the pause is over. I want the waiting to live in OpeningPace itself. It gets a Wait hook that defaults to LetEventsRun, and waitForTurn() loops on wait() until it reaches zero, so an early wake-up just waits again. A now() accessor lets the caller measure against the same clock, so the session-time limit and the pause agree.

Tests need both hooks. setClock and setWait let a stepped clock advance by 95 % of each wait. The test should then check that no opening goes before its pause, and it should limit how many openings the gateway hears in any one minute. It should do this while the gateway refuses openings, either a set number of times or for a set number of milliseconds.